The window-level wiring tests cover playback, but they never check that the level meter moves while sound plays. They also never drive recording through the main window. So a regression could go unnoticed in either of two places. One is the meter staying flat during play. The other is the record path from the window: the transport buttons locking while recording, Stop finishing the take, the take landing at the cursor, and Undo removing it. I want tests that play a tone at a real-time pace and see the meter rise, and that record a steady microphone level and undo the take as a single step.

Today the transport test creates a DiskSpeaker with no pacing argument, starts the windows, makes a tone document, selects 0.2 to 0.5 s and presses Play. It then waits for OnEndPlay. It checks that the state goes from 1 to 0, that Gauge1 ends at 0, that the play position stops at the end of the selection, that the time label reads "0:00.500", and how many non-silent frames were heard. It never looks at what the gauge did during playback. If the disk speaker consumes audio as fast as it can, meter updates probably never reach the event loop, so asserting a level would be meaningless or flaky.

For play, I'll build the speaker in a mode that runs at a sound card's pace, which the helper appears to accept as a boolean. That gives meter updates time to arrive. I'll connect to Gauge1's valueChanged, keep the maximum value seen, and require it to be above 10 once playback ends, while keeping the existing check that the gauge returns to 0. Recording the peak through the signal is better than sampling the gauge at one moment, because the value at any single instant depends on timing. I still need to confirm that the paced constructor exists in DiskSpeaker, or add it there.

For record, I need an input source. SDL's disk audio driver reads from the file named in SDL_DISKAUDIOFILEIN. I'll write 4 s of stereo 16-bit samples at 8192 into a file in a QTemporaryDir, which is about 0.25 of full scale. The bytes are written straight from memory, so this assumes a little-endian host, and I'll note that in a comment. The environment variable must be set before start(), because the sound system starts with the windows. I'll unset it afterwards so later tests aren't affected.

The test makes a 1 s document, puts the cursor at 0.5 s, and calls RecordClear1Click. It asserts that the state is 2, and shows any message boxes if that fails. It also asserts that btnPlay is disabled while recording. It listens to the engine's recordingGrew signal and spins the event loop until at least 4410 frames have come in, then presses Stop and waits for the operation to finish. After that, the state should be 0, Play should be enabled again, and the total should be at least 44100 + 4410. The peak between 0.5 and 0.6 s should be close to 0.25, which shows the take was inserted at the cursor and not appended or written over. One Undo must bring the total back to exactly 44100, which pins down that the whole take is a single undo step.

Edge cases: the wait loop has no timeout, so a broken record path would hang rather than fail. That is the same pattern the play test already uses. The total uses GE rather than EQ, because the exact number of frames captured before Stop is timing-dependent. I also need the includes for QFile, QTemporaryDir, QProgressBar and QToolButton, and I need to check that control().engine() and the recordingGrew signal are reachable from the test.